Today the desktop program remembers only where each window stood. It forgets a window's size and whether it was maximised, so a main window the user enlarged or maximised comes back at its default size in the next session. Windows should reopen as they were left: same place, size and maximised state.

Right now DesktopSettings stores a QPoint under "windowPositions/" plus the window's object name. windowPosition returns nullopt when nothing is stored. On hide, WindowPlaces saves window->pos(). On place, it moves the window back only if a point near the title bar lands on a screen. Size and maximised state are never kept. Rather than add separate size and state keys, I'll store the opaque QByteArray that QWidget::saveGeometry produces, which carries all three. The accessors become windowGeometry and setWindowGeometry, and an empty array means nothing has been saved yet, so the optional goes away. Old point values would not restore as geometry, so I'm moving to a fresh "windowGeometry/" group and not reading them.

The header comment and its includes change with this. WindowPlaces has to centre first, then call restoreGeometry, then keep the window on the screen, because a saved size may no longer fit. A test should open a new session and check that the main window gets back its exact geometry, and that a window left maximised reopens maximised.